While a show plays, the viewer has no way to see the playback figures, such as frame pacing and timing, without attaching something outside the player. I would like a key for them. Pressing `i` should show the figures over the show for a short while. Pressing `I` (Shift+i) should keep them on until it is pressed again. The usual rules for the player's own keys should still hold: it works only when the show permits control, it is ignored while the show's dialogs are open, and it is not taken if the show's key map uses it.

PlayerKey is the player's handler for its own keys. It refuses any key with modifiers. It also does nothing when there is no input, when control is not permitted, when the screen saver is up, or when the engine reports open dialogs. It then switches on the code for full screen, mute, volume and screenshot. The engine now holds a stats panel that it exposes through ShowStatsFor(ms) and ToggleStats(), so the player only needs to route a key to it.

I'll add kKeyStats = 'I' next to the other key constants. The blanket `mods != 0` rejection would drop Shift+I, so I'll make one narrow exception. A shiftStats flag is true only when the code is the stats key and mods equals exactly kModShift. Every other modifier combination is still refused, including Shift with other keys and Ctrl+I. I'm not adding a separate key code for the toggle, because upper and lower case arrive as the same code here and Shift is the natural way to tell them apart. In the switch, plain I calls ShowStatsFor(kStatsFlashMs) and Shift+I calls ToggleStats. The flash constant probably lives with the engine's stats code, and I need to confirm it is visible here. If there is no engine, the key is still consumed, as the other cases effectively do. The header comment gets updated to list the figures.

A test should check several things. Plain I flashes the figures. Shift+I toggles them on and then off. Ctrl+I and Shift+F still return false. Nothing happens while a dialog is open or control is withheld.